Before an upgrade, the database is copied into a Backups folder beside it. If that folder cannot be made, the error reads differently from the other "no copy of it could be made" failures. It is also unclear that an ordinary file already named Backups is always refused. Both cases should stop the upgrade, with a message in the same style that names the folder, so the user knows why nothing was changed. The storage sources should also be brought in line with the project's formatting: sorted includes, single blank lines and consistent wrapping.

CopyBeforeUpgrade builds the folder path with FileSystem::Join from the database's absolute path and "Backups", then calls QDir().mkpath. If that returns false it throws a FileError saying "Cannot create the backup folder" with the native path, tagged with the "DatabaseCare.Migrate" source. The function's other failure, when the partial copy cannot be renamed to the target, throws "no copy of it could be made as %1". So the two ways this step fails read as two unrelated sentences. The first one is also capitalised like a standalone message, while the second reads like the tail of a longer one.

The second concern is the folder itself. I don't want the upgrade to depend on mkpath's return value alone. Whether it reports failure when a regular file sits at that path is platform and version detail I'd rather not lean on. If it ever returned true there, the copy would go on into a path that is not a directory. The upgrade would then fail later with a more confusing message about the target. So after mkpath I also require QFileInfo(folder).isDir(). That makes "a file is in the way" and "cannot create" the same refusal, raised before any copy is attempted.

For the wording I reuse the existing phrase: "no copy of it could be made: the folder %1 cannot be created", still with FileSystem::Native and the same source string. That matches the rename failure, so whatever surrounds these messages reads the same for either cause. I'm keeping FileError as the type, because whoever catches the failure probably distinguishes it by type. The change only tightens the condition and rewords the text. It does not change how the failure travels.

The rest of this file, and its neighbours, is mechanical cleanup under the project's formatter. Includes are sorted alphabetically: QFileInfo, QRegularExpression, QScopeGuard and QThread go back into order, and in the station code records/Database.h and base/MessageBoxes.h move into sequence. The stray double blank lines after StoreVersion and after MigrateOnce go. Long expressions are rewrapped at the column limit. These include the busy-retry log line in Migrate, the entryList call in NewestGoodBackup, the aside name and the warning in RestoreBackup, and the rename-failure throw here. In the other files, SqlFailure's signature, TextOf, the copy code's prepares and throws, and the refused-reasons table in ConnectFailureNumber are reflowed the same way. None of these alter behaviour. Running the formatter across the storage and station sources in one pass keeps later diffs clean. Any remaining hand-wrapped spots elsewhere still need a look.

Edge cases are the folder already existing as a directory, which is the common path and must still pass, and a dangling or directory-pointing symlink named Backups. isDir follows symlinks, so a link to a directory is accepted and a broken one is refused. That seems right. A read-only parent directory should still fail at mkpath as before.

A test should create a plain file named Backups next to a database that needs upgrading, then run the upgrade. It should check that a FileError is thrown and that its description contains the folder path and the new wording. It should also check that the database's schema version is unchanged. A second test with an existing Backups directory should confirm the copy lands there and the upgrade completes. Existing tests that match the old "Cannot create the backup folder" text will need updating.